A monitor record holds only six numbers. When the system gives no value for one of them, the record has nothing to say so. Today a missing refresh rate is stored as a special "unavailable" number, and settings that could not be read at all come out as zeros, which reports show as a 0 x 0 monitor. Hosts need to know which numbers the system actually gave, so they can show the rest as unavailable. This must not depend on the value itself: a width of 0xFFFFFFFF is a real width. Hosts that look only at the numbers should still see 0 for anything that was not read.

At present Monitor stores width, height, left, top, bitsPerPixel and refreshRate, and the constructor copies them straight in. Nothing records whether a number was read. Callers mark a missing number with a sentinel value such as UnavailableNumber, which means that value can never appear as a real reading. A monitor whose settings failed to read ends up all zeros. I want to keep "was it read" apart from "what is it". So I'll add a bitmask of readings with one bit each for width, height, position (left and top together, because they come as a pair), bits per pixel and refresh rate. I'll add a seven-argument constructor that zeroes any number its mask doesn't name, so hosts that look only at the numbers still see 0. The mask is also trimmed to the known bits, so stray bits such as 0x100 disappear. The six-argument constructor delegates with every bit set, which leaves existing callers unchanged.

Readings() exposes the mask. Has() should require all of the requested bits, not just any one of them. Other work follows from this. The collector probably has to turn dmFields into the mask. The report has to print "unavailable" or null by reading the mask instead of checking values. The test fixture's use of UnavailableNumber for a refresh rate needs updating. Tests should cover all-ones values being shown as values, unknown bits being dropped, unread numbers becoming 0, Has() needing every requested bit, and a mask of 0 producing all zeros.